The cache copy can lose or misrepresent files. When the existing destination cannot be renamed to "_old", the copy goes ahead anyway, so the working copy can be overwritten with no generation kept. A share file that is rewritten or touched while it is being copied still produces a copy, which may mix two versions. The copy also gets the source's time before the later checks have run, so a copy that then fails a check can look current on the next call. Each of these should fail the copy with a clear error.

Right now `moveAside` ignores what `renameFile` returns. If the destination cannot be renamed to "_old", because it is held open or because an existing "_old" cannot be replaced, `copyOnce` moves on to `copyFileBlocks`. That function starts with `deleteFileForce(dest)`. When the delete works but the rename did not, the previous copy is gone and no generation is kept. The comment on `moveAside` assumes a file that cannot be moved cannot be deleted either. That is not always true. I will have `moveAside` return a bool and pass in `errorText`, and `copyOnce` will return `copyStep::failed` when the move fails. The error will be "Unable to move dest file aside! " followed by the destination path and the system error code. Renaming "_old" to "_old2" can still fail quietly, because that only costs the oldest generation.

The second problem is a source that changes during the copy. `copyFileBlocks` reads the time by name once and then copies block by block, pausing after each block. A writer can change the file during those pauses. I will ask the open handle for its size, time and a change stamp before the first block and again after the last one. If the size or the stamp differ, the copy is a mix of two versions and has to be treated like a failed read: the partial output is closed and deleted. I will report this through a small `blockCopyFacts` struct with `sourceTime` and `sourceChanged`, so that `copyOnce` can say "Source file changed while copied! " instead of the generic "Unable to copy file!". The time the copy carries will come from the open file, not from the name lookup, so it matches the bytes that were actually read. `copyIo::blockFile` needs a `facts` method for this, and I still need to check how each platform fills in the stamp.

Third, `copyFileBlocks` calls `setFileTimes` at the end of every block copy and ignores the result. After that, `copyFileSafe` may still find the tail of an .exe suspect and retry, or give up. Until then the suspect copy already has the source's size and time, so a later call would take it as current. I will take the stamping out of `copyFileBlocks`, pass the time back through `copyOnce` as `copyTime`, and stamp only when `copyFileSafe` is about to return success. A failed stamp will now fail the call with "Unable to set file time! ", since an unstamped copy must not be reported as fine. One exception: the system copy used for a negative pause already carries the source's time. The header comment has to say so, and has to say that callers of `copyFileBlocks` now own the stamping.

I considered keeping the stamp inside `copyFileBlocks` and undoing it when a later step fails. That adds a second failure that could leave a wrong time on the copy. Stamping last is simpler, and it means the time is only ever written on a copy that passed every check.

Some edge cases. If `facts` fails before the loop, the copy is incomplete and gets cleaned up. A source that is only touched, with the same bytes and a new time, is still rejected, and the next call copies it again with the new time. When a retry after a suspect tail fails, `copyFileSafe` already deletes the suspect copy, so it cannot stay under the destination's name.

The tests should cover these cases. A retry whose source has disappeared should leave no destination and leave "working" in "_old". A file whose time changes during the pause after the first block should fail with the changed-source message and leave "_old" intact, and the next call should copy it with the new time. A writer overwriting the file in place should be refused on Windows, and caught wherever it does get in. I also want a test for a move aside that fails, and one checking that the tail retry path never leaves a stamped suspect copy behind.